Finding art by name has to stay correct and stay cheap as a drawing is edited. Today the name index gains an entry every time a name is set, even when the name is unchanged. Restore does the same for every record it brings back, even if only its place or paint changed. So a name's list keeps growing with repeats, and every look-up has to sort and clean it again. Look-ups must keep returning exactly the art that has the name, once each and in tree order, through renames, disposal, duplication, reordering and restore, without paying for that history.

Right now the index is an unordered_map from name to a vector of ArtIds, and it lives inside the document. indexName pushes onto it once the index is built. setName calls it on every valid call, whatever the old name was. restore calls it for every id that differs from the target snapshot and still exists there. artsNamed then sorts the list, removes repeats, drops ids whose record is gone or has another name, and erases the list if it ends up empty. That keeps the answers right, but lists swell with repeats between look-ups, and each look-up does a sort. A restore that only moved art re-adds every name it touched.

I want to cut redundant adds where they start. setName should index only when the record's current name differs from the new one. restore should index only when the record is missing now or its name differs from the snapshot's. The keep-and-prune logic should move into a small NameIndex type with add and a find that takes a predicate for "still has this name". I prefer that to patching the inline map: the document stops caring how stale entries are stored or dropped, and the transparent hash goes with it. artsNamed still sorts its result into tree order afterwards, so the index itself doesn't need to track order.

Edge cases need care. Disposed art that restore brings back has no record now, so it must be indexed again. Renamed art restored to its old name differs from its current name, so it is indexed again too. A name set before the first look-up is not indexed at all, because indexName does nothing until the index is built. The first look-up builds the index, and a later restore must still find "old". Reordering changes no names, so it needs no indexing; only the final sort decides the order. The empty name skips the index and falls back to walking the tree.

The tests should check the list artsNamed returns for "x" across layers and a nested group, then after a rename, a disposal and a duplicate, after restoring, and after moving art above a group and to the bottom of a layer. One more test should cover a name set before the first look-up and brought back by restore. A benchmark that selects by handle gives a baseline to compare against selecting by name.